The font kind argument still crosses from the Python binding into the core as free text. Its names are only documented in the stub, and each call through the core re-reads the string to pick a face. I want font kind to be a proper named option like the colour space and marker shape options. The stub should still show the `_FontKind` alias with the same names and comment. Names outside the list should still resolve by the documented word rule, so existing callers keep working, and the core and fuzzers should deal in a real kind value.

Right now `FontKind` in the bindings is a `NamedText<FontKindAlias>`. That is a string whose only structure is a hand-written `Literal[...]` in the stub. The string goes straight into `text::add_text` as a `std::string_view`, and the core presumably maps it to a face inside `font_for_kind`. `FontKindAlias` sits under the comment "Names the core still takes as text". Other option types such as `color::Space` already have an `Options<>` specialisation with an alias name, a comment, a name table and a `fallback`. Font kind is the odd one out only because the core never had an enum to target.

I plan to add an `Options<text::FontKind>` specialisation and drop both `FontKindAlias` and the `FontKind` typedef. The alias and comment strings stay identical, and the table lists the same eight names the literal had. "body-bold", "body-italic" and "body-bolditalic" are kept as synonyms of the short forms, and "math" maps to `K::Math`. The stub list then registers it with `option_alias<text::FontKind>()` in place of `alias<FontKindAlias>()`. I am not writing a custom converter because the `Options` route already gives stub generation and name lookup for free, and it matches the neighbouring options.

The fallback has to keep loose names working. A name with exactly four bytes that is not in the table becomes `K::Body`. Any other unknown name is scanned case-sensitively for "bold", and for "italic" or "oblique". The two flags go to `text::body_kind`, so "monospace" ends up as plain body and "Italic" with a capital also falls back to body. "oblique" goes beyond what the documented comment promises, and I should check that this matches what the core's string matching did before.

`add_text` changes to take `FontKind`, so the callers change with it. The text fuzzer that passed "monospace" now passes `FontKind::BodyItalic`. The font fuzzer now casts `data[0] % 5` to the enum, so I need to confirm the enum has five values numbered 0 to 4. The tests should check that each table name maps to its kind and that long, unknown and mixed-case names fall back as described above. They should also check that the generated stub still emits `_FontKind` with the same literal list and comment.